When rows are compared as tables, the in-memory path warns when rows have fewer fields than the key column ("N rows had no column K: compared as blank"). The out-of-core path, used for large inputs that are spilled to disk, gives no such warning for compare, count or filter. Users therefore get different diagnostics for the same data depending on its size, and short rows are silently treated as blank keys. The out-of-core path should report short rows for both lists, just as the in-memory path does.

Today `OutOfCoreRun` reports only one thing about its inputs beyond the counts: the list of places decoded from UTF-16. `compare` returns it inside `OutOfCoreCounts`. `countOutOfCore` passes it back through a `std::vector<std::size_t>` out-parameter. The reader used in `spreadInputs` probably already knows how many rows lacked the key column, since filtering can read `input.shortRows()`. Once spreading finishes, though, that number is lost. So the run never brings it back to the caller, and `printShortRows` only ever runs on the in-memory texts.

I'll keep two counters in the run, `m_shortRows` for the files and `m_otherShortRows` for the others. After each spread I'll store the reader's `shortRows()` in one of them, chosen by `ofOthers`. I don't want a second out-parameter for count and a second path for compare. Instead I'll have one accessor, `inputNotes()`, that returns an `OutOfCoreCounts` with zero item counts plus the decoded list and both short-row counts. `compare` fills in `itemsIn` and `itemsOut` on top of it, and `countOutOfCore` takes an `OutOfCoreCounts&`. Adding another "note" later then means touching one place. The struct gains `shortRows` and `otherShortRows`, and filtering sets `shortRows` as well.

The printing side needs a `printShortRows` overload that takes a count. It must keep the quiet check and the "of the --other FILEs" wording for the others side. The out-of-core caller should print only when `inputs.rows` is set, because non-table inputs have no columns. When there are no others, `otherShortRows` stays 0 and nothing is printed. Tests should check that compare and count over spilled tables print the same message as the in-memory path, that counts for each side are kept apart, that the singular "row" appears for a count of one, and that quiet mode prints nothing.